The configurator never talks to the cloud configuration store or the update service. Configurations are not uploaded after a write even when AutoSendConfig is ticked, and the newest firmware and configurator builds are never asked for. Users should get the cloud page, automatic config upload, update offers and news.

Today MainWindow owns the link, monitoring, firmware, remote-config and vehicle parts, but nothing for the cloud. The upload hook in Transfer is an empty inline body whose comment says the cloud store is not built yet. FormShow and Monitoring::Refresh_DEVICE only carry comments where the update service would be asked for the newest configurator and firmware builds. I am adding two members, net::CloudStore cloud and net::UpdateService updates, next to the others. They are constructed with *this like their siblings, so the other parts can reach them through w_. Each one declares its controls and binds its handlers in the constructor, the same way vehicle does.

Both services need retries and countdowns. Rather than adding another timer, I tick them from Find_deviceTimer, the existing 1 s discovery tick. Both headers and sources change here. Transfer gets an out-of-line UploadConfigButtonClick that forwards to cloud. Monitoring gains TrackerBuild so the update service can compare the device's build. Tests should pin down that exactly one firmware query fires per FwQueryDone cycle, that the configurator query fires on show, and that AutoSendConfig triggers the upload.